The main window offers no way to keep a copy of the controller's settings and put them back later. A user who tunes a controller can't save the current configuration to a file, see which fields have drifted from it, or write chosen groups back. A Backup tab is wanted after Help in the main window's tab sheet. It should save to a file, compare the controller against a saved file, and write back only the groups the user picks after confirming. Without it, a lost setting means re-entering it by hand.

The main window test now expects exactly twelve tab pages in a fixed order, from Monitor through Help. It checks each tab title and the concrete page class at several positions. A new backup page has to be appended as the thirteenth tab, titled "Backup". I'm putting it after Help so that no existing index moves and every other dynamic_cast check still holds. Inserting it earlier would shift Table, Chart and Help and force edits throughout.

So the window test needs the pages/Backup.h include, the title array extended, and the count raised from 12 to 13 both in the ASSERT_EQ and in the loop bound. It also needs a check that Page(12) is a CBackup. The existing label checks, staticUsb and the bitmapUsb geometry, stay as they are. The tab sheet construction in the dialog probably also has to add the page. That code still needs a look so the order matches.

The page's own behaviour belongs in its own test, not this one. That test covers saving through the notifier's file answer, comparing against the live controller, marking differing rows, and disabling groups that can't be written, such as Revise, or that have no differences. It also covers asking before a write, sending nothing when the answer is no, and writing only the checked groups. The command-line tool should probably share the same compare and restore logic so that both give the same summary text, for example "3 fields differ in 3 groups". Here I only pin the tab's position, title and type.